When a marked trust sheet cannot be recalculated before printing, the printout should not quietly carry its stale figures. The user should see a message that names the report, gives Recalc Trust's reason, and says whether the other reports still print or nothing prints at all.

Today a print job carries only its sheet, print range and page set-up. RecalcMarkedTrustSheets returns nothing, so when a marked trust sheet cannot be valued, the print run has no way to tell anyone. The report then prints sums that no longer match the inputs. I am changing that call so it shows no message itself and hands back the refused sheets, each with its message. The print run can then drop those jobs and explain why.

That explanation needs the report's name as the dialog shows it, not a sheet number. So I give PrintJob a report string. printJobs fills it from a name table kept in the same order as kBoxes, with a static_assert tying the two counts together. A job made by hand leaves the string empty.

The message text goes in a free function, leftOutText. It gives the name, a blank line, the reason, a blank line, and then either "the other reports print" or "nothing is printed", depending on whether any other job is left. That case matters: the user must not expect output that never comes. Keeping the text in a pure function lets a unit test check its exact wording apart from the UI.

An end-to-end test should cover a unitrust first valued, then edited so Recalc Trust refuses it. It should check that this sheet's figures do not print and that the message appears. The test helpers for printing from a tab and ticking boxes support this.